After a filter run, the time ratio (wall time divided by the sound's play time) is computed by reopening the source path once the run has finished. By then the file at that path may no longer be the sound that was processed, or it may fail to open. Either way the ratio is quietly based on a wrong or fallback length. The ratio should always reflect the length of the source the run actually read, without a second open of the file.

Today `CFilter::Run` opens `source_`, runs the steps, closes things, and only then calls `PlaySeconds(sourcePath)`. That helper builds a fresh `CWaveFile`, turns `g_showFileErrors` off, opens the path again, reads the header and frame count, and restores the flag. So the length comes from whatever sits at `sourcePath` after the run, not from what was processed. If a later write has replaced that file, the length is taken from the new file; if the reopen fails, the result falls back to 1 second; either way `timeRatio_` is silently wrong. The extra open with errors suppressed also hides the failure.

`source_` is already open and the run only reads it, so I take the length from it right after the successful `Open` and keep it in a local for the ratio at the end. `PlaySeconds` then takes an open `CWaveFile&`, which removes the reopen and the `g_showFileErrors` juggling. It keeps its rule: if the header can't be read or `sampleRate` is not above zero, or the quotient is 0, it returns 1, so the division stays finite. If the open fails we return `kFilterStepFailed` before measuring, as now. One thing I still need to check is whether `GetHeader` or `GetLengthFrames` moves the read position of `source_`, since the steps read from it next. A test with an injected `clock_` should pin down that `timeRatio_` equals elapsed time over the source's length even when the destination is the same path or has a different length.